Today `--json` only works when it comes before the command. `tarnwick-cli read --port COM6 --json` is refused, and so are the other placements the examples use, and the same goes for `--trace FILE`. The two commands that never open a port, `log` and `ports`, don't honour `--json` anywhere: `log` always prints a table and `ports` always prints text lines. I'd like `--json` and `--trace` accepted wherever an engineer puts them on the line. I'd also like `log` and `ports` to give machine-readable JSON with `--json`, so scripts can consume every command's output the same way.

Right now `logTable` opens the file and fails with `exitUsage` if it can't be read or is a directory. It skips blank lines and lines that are just "\r", and parses each remaining line as JSON. An object that has a "time" key becomes a row. Anything else becomes a placeholder row that says the line number isn't a log record. All of that lives inside one loop that also builds the table, so a JSON form of the log would have to copy the open, the skip rules and the record test.

I don't want two copies of what counts as a record drifting apart. So I'll pull the reading out into a file-local `readLog`. It returns false when the file can't be read, and otherwise calls a callback with the line number and either a pointer to the record or null. `logTable` keeps its rows, widths and exit codes exactly as they are, just driven by that callback. The new `logJson` collects each record as it was appended. For a line that isn't a record it puts in {"line": N, "error": "not a log record"}, so the position of the bad line survives in the array. It shares the exit-code rule: `exitOk` when read, `exitUsage` with empty output when not, which lets `printLog` keep printing its "cannot be read" message unchanged. The dump uses the replace error handler so invalid UTF-8 in an old log can't throw, and it ends with a newline.

On the main side, `--json` and `--trace` are registered only on the top-level app today. I'll register them on each subcommand too, all bound to the same `options` fields: both options on read, diff, write and apply, and only `--json` on ports and log, since neither opens a line. `listPortsPresent` and `printLog` then take the flag. `ports --json` needs an array of name/device/description in the report code, with a null name when there isn't one.

The test should cover every command that opens a port with the flags before the command, right after it, among its options and at the end. Each placement must give a parseable report whose "command" field matches and whose trace file holds a TX line. For `log`, a file with one real record plus a junk line should give two elements, and the second should carry "line" 2. For `ports`, `--json` should be accepted on either side of the command.